In check-only mode, the refresh reports counts and a result listing that differ from what the real run would write. One counter comes out empty where the real run has 1. Check-only should report the same counts and the same listed lines as a real run, and leave the target untouched. Without that, the preview cannot be trusted.

In the Ana test, check-only (osvezi(true)) yields counters {"10", "", "7", "2", "10", "1", "7", ""}. The second counter stays empty even though the result already contains "POPR : AN001". So check-only skips one category that the real run counts. The parameter refresh behaves the same way. There, check-only leaves out the values that come with new definitions, so its counters show "" in several places and only 3 "NOVO(" entries. The cause is probably that the dry-run path returns early, before the counting and listing steps, rather than only before the write.

I'd rather have check-only walk the same code path as the real run and skip just the writes. Special-casing the counters in dry-run would drift again. The test should pin that the second counter is "1", that the listed lines are still present, and that the AN004 document is unchanged. The parameters test should expect 7 "NOVO(" entries, and its definicija("ATR7") check, which expects an empty string, still needs to hold after the check-only run.